The platform layer can set file attributes but gives callers no cheap way to tell whether a file has changed since they last looked. Callers need a compact stamp for a path: identity, size and last write time, so they can detect replacement or modification without reading contents.

The Platform namespace already wraps POSIX calls behind Win32-style entry points such as SetFileAttributesW. These follow a common pattern: check arguments, consult Faults::Injected, convert the name with NativePath, then report errors through Fail or FailErrno. I add a stamp query built the same way so that fault injection and error reporting behave the same as for the attribute calls. It reuses the Attributes fault category rather than adding a new one. I use lstat instead of stat, so a symlink is stamped as the link itself and not its target. Identity combines st_dev, st_ino and st_uid, which probably lets a replaced file or a change of owner be caught. The time goes through FileTimeOf on st_mtim and is packed into one 64-bit value. For directories I report size 0, because their st_size is not meaningful for change detection.

The FileStamp type has to be declared elsewhere with Identity, Size and LastWriteTime members, and the declaration of the new function is probably needed in a header. Tests should cover a null name or null stamp giving ERROR_INVALID_PARAMETER, an injected fault being returned, a missing path failing through errno, a directory reporting size 0, and the stamp changing after a rewrite or rename-over.